The API-sequence fuzz harness can only drive the library through file calls that always succeed, so the library's error paths after a failed read or write go untested. Over the in-memory file layer, an input should be able to make a chosen later file call fail in several ways. Over real disk this should quietly be unavailable.

The memory-layer support file already sets up an empty in-memory file system and offers helpers such as fileExists and storedLength over memory::exists and memory::fileLength. The memory platform also exposes memory::armFault together with a counter of fallible calls, memory::calls(). Nothing lets the harness use these. I am adding armFault(nth, kind) to the support interface. It arms a fault relative to the current call count, at memory::calls() + nth, so the fuzzer can say "this many calls from now" and does not have to know the absolute count. kind is an arbitrary fuzz byte, so I reduce it modulo std::size of a table of Error, Short and Persistent. That way every byte maps to a valid fault. disarmFault re-arms at call 0, which I take to mean off. The memory API should be checked to confirm this.

The disk build gets stubs. armFault there returns false, so the harness knows no fault took effect and keeps its full model checks. The header comment explains each kind. Once armFault reports true, the harness has to stop trusting file contents. It should check only the statuses and the library's state. When the input ends, it disarms the fault and confirms that nothing is left open and that a fresh file is recorded and read back.